Pressing plain Down in the entry box should take the grid one row down, as the other keys already reach it. The scan viewer's ruler should follow, and the box should show the next entry's surname. Today the test expects that Down does nothing, which leaves this loop untested.

The test's table has a row per key. Today plain Down reaches the box, makes no viewer call and leaves the box empty, which is the same expectation as Left, Right and Up. Now Form1 becomes the EntryBoxWindow, and it wires the grid's EnterCell, Scroll and MouseUp and the side scroll bar to the cell-entry handlers. So a move down the grid runs the entry loop. That loop moves the ruler through the viewer's new MoveRulerToLine, and the fake viewer records that call as "Ruler" plus the line count. It then lays the box over the new cell with that cell's text.

I only change the Down row. It should expect the call "Ruler1", the same count of 1, and "ABBOT" in the box, which is the next entry's surname in the fixture. I leave the plain Up row as it is, probably because the first row has nothing above it. The shift rows keep their single scroll call. I add a short comment so the expectation reads as intended.